The compare form's three case-file edits are read-only, so a case can only be chosen through the browse dialog. Users want to type or paste a path, press Enter, and have it read like a browsed file. Emptying an edit should take that case out of the comparison.

Today each edit is read-only and shows only a path that was read successfully. Chosen treats a column as chosen whenever its edit text is non-empty. That rule holds only because nobody can type into the edit. Once the edits become editable, a half-typed or failed path would count as chosen and sit beside another case's values. So I keep, per column, the path that was actually read, in readPaths_. A column is chosen only while its edit text is non-empty and equals that stored path. Clearing the text also clears the stored path. I prefer this to resetting the edit whenever someone types, because the user's typing stays in place and stale values never count.

On returnPressed, EnterPath reads the typed path through the same path as browsing. I move the stop-box into RefuseCase so it can report the specific read error (missing versus wrong format) instead of always saying the file is missing. The header comment, the BuildForm comment and the test expectation for isReadOnly all need updating. Tests should pin down these cases:
- Enter on a good path makes the column chosen.
- A failed path keeps the old case and shows the right message.
- Emptying the edit takes the case out of the comparison.